The fixed-slot descriptor allocator (DsFixed) has no way to give a slot back on its own. Today a slot is only given up when it is swapped for a new one during a write or allocate. When the owner of a slot goes away, its slot is never reclaimed, and the pool slowly runs out. Owners that are destroyed need to hand their slot back. It should rejoin the pool through the same deferred path as other frees. Bad or repeated hand-backs should fail loudly, as they already do when swapping.

Right now `takeSlot` is the only place a slot is given up. When `previousOffset` is non-negative as an i32, it checks three things. The offset must be a multiple of `slotSize`, it must lie within `slotCount`, and the slot must be in the `SlotInUse` state. Then it pops a fresh slot from `freeSlots`. An owner being destroyed can't use this path. It would take a slot it doesn't want, and it would throw if `freeCount` is zero. So I need a separate release operation that marks the slot `SlotPending` and appends it to `pendingFrees`. `returnPendingFrees` then pushes it onto the free stack later, so the slot isn't reused while it may still be referenced.

Release needs exactly the same validation that `takeSlot` does. Rather than copy it, I'll move it into one private helper that both callers use, keeping the error messages word for word. The `slotSize == 0` test has to stay first, because the next test in the same condition takes `offset % slotSize`. I'll declare the new public method in the header with a comment, next to `returnPendingFrees`. I should still check that `pendingFrees` is sized so that releases plus swaps between drains can't overflow it. Probably it holds one entry per slot, and a slot can only be pending once, but that needs a look.

Tests should pin down several things. A released slot must not be handed out again before `returnPendingFrees`, and it must be available afterwards. Releasing the same offset twice has to throw the "not in use" error. A misaligned or out-of-range offset has to throw the "not the start of a slot" error. Swapping through write must behave as it did before.